When an IVF-PQ index uses the cosine metric and its training data contains all-zero rows, a zero row added later does not decode to the zero vector. Each chunk is encoded as the codeword nearest to zeros, and training on dense rows leaves that codeword slightly off zero. The zero row therefore decodes to a short vector, and searches cannot tell it from a real row. Training on data that holds a zero row should guarantee that zero rows decode to exactly zero, with or without a rotation (OPQ).

At the moment `train_with_config` ends by calling `pq_.train_hot_start_with_parallelism` and keeps whatever codebook k-means returns. Under cosine a zero row is left as it is by normalisation. It is encoded chunk by chunk as each sub-quantizer's nearest codeword. Since no trained codeword is exactly zero, it decodes to a small nonzero vector. The scan side probably wants to detect rows whose codes hit a codeword of zeros and score them as cos 0, but it can only do that if such a codeword exists.

After training, if the metric is cosine and any training row has norm not > 0, I zero out one codeword per sub-quantizer. I use a `> 0` test rather than `== 0` so that a NaN norm also counts. I will not add a new codeword, because ksub is fixed by nbits. I overwrite the codeword that a zero chunk would already be encoded as: the one of least norm from `compute_centroid_norms`. Ties go to the first, because the comparison is strict `<`. That keeps the encoding of zero chunks stable and moves only the codeword nearest to zeros in each sub-quantizer. A sub-quantizer that already holds an all-zero codeword is left untouched. The new codebook goes back through `set_centroids` only if something changed, and the helper returns whether it did. I use `chunk_offsets` for the widths so that uneven chunks still work.

Tests should check several things. With OPQ on and off, training with zero rows leaves a zero codeword in every sub-quantizer. An added zero row is the only row that decodes to all zeros. Without zero rows the codebook has no zero codeword. Separately, reserving touches only the sub-quantizers lacking a zero codeword, and in them only the first least-norm codeword.